Existing limit tests check that criteria texts past the nesting and tree-height limits fail cleanly and log the right function. No test checks that the deepest texts the parser still accepts can actually be parsed, evaluated and freed on a thread with a small stack. A worker thread with a modest stack could then overflow on legal input. We want a test that proves this does not happen. Texts just past the limits should fail instead of crashing.

Today the Limits tests exercise syntax::kMaxNesting and syntax::kMaxTreeHeight by checking that texts one step too deep fail and log the function that refused them. Nothing checks that the recursion the limits allow actually fits in a stack smaller than the main thread's. Parsing, evaluating and destroying a tree all probably recurse, so the deepest accepted input is where an overflow would show up. I want one test that runs each case on a thread with a fixed 256 KiB stack, through a criteriatest::runWithStack helper that I still need to add to the test support code via smallstack.h.

The cases cover each way of reaching the limits: n nested parentheses, n/2 pairs of "(!" (each pair counts twice toward nesting), n-1 unary minus signs around a parenthesised product chain that together reach the maximum height, and a plain "+" chain of exactly kMaxTreeHeight. Then come the failures: that chain with one more term, and 100000 open parentheses. The 100000 case is unbalanced, so it also checks that the parser stops at the nesting limit rather than recursing until it sees the missing closers. The cases are ordered so the first four must parse and the last two must not, which lets me compare each element's address against &texts[4].

For each text I assert that the helper returned true, meaning the thread finished. I also check that evaluate's success matches parse's, and that parse succeeds exactly for the legal texts. Running analyzer destruction inside the same thread covers release as well.